The store's API has redundant entry points. `AddCaseWithReport` is a free function that only forwards to `CaseStore::AddCase`. `DecodePlainText` is a strict GBK decoder that duplicates what `DecodeTextFile` already covers for tests. Callers should use one clear way to add a case with its report and one way to decode text, so the surface stays small and cannot drift.

`AddCaseWithReport(db, record, report)` does nothing beyond `return db.AddCase(record, report)`. Its header comment even names `CaseStore::AddCase`. Keeping both means two names for one behaviour, and the all-or-nothing guarantee, that a case is stored with its report or no live case is left, lives in the method anyway. I'll drop the wrapper and its declaration. The only users I know of are `RunAdd` and this test, which should call `db.AddCase(&record, report)` directly. Other callers still need a project-wide search. The test name becomes `AddCase`. Its assertions stay the same: the first report file exists, and a folder at the next report path makes the add fail with the exact "命稿无法写入，命例没有保存…这是一个文件夹，不是文件" message and leaves the snapshot unchanged.

`DecodePlainText` seems to be used only in the round-trip test. I'll remove it and point that test at `DecodeTextFile`. The test still has to show two things: GBK "\xBC\xD7\r\nb\r\nc" decodes back to "甲\r\nb\r\nc", and "\xFF\xFF" is rejected. Whether `DecodeTextFile` rejects that input the same strict way needs a check, and I also need to look at how it treats a BOM. The header comment on `EncodePlainText` must stop saying "and back".